Opening a large listing through the recordset is slow and uses a lot of memory. It reads hundreds of thousands of values into QVariants up front, but only about two per row are ever shown. Values should be kept cheaply until they are read, and they must still come back with the right type: NULL, integers, text, and reals and blobs read as text.

Today the statement wrapper only hands out values as a QVariant through value(), plus int64() and the column metadata. The recordset's run() builds a QVariant for every column of every row into a per-row vector, so a big listing pays for string conversion and an allocation per cell even though field() later reads only a few. I want the reader to copy SQLite's own UTF-8 bytes back to back into one buffer and make a QString only when a value is read. For that the statement needs to report a value's storage class and give its bytes as a string_view that is valid until the next step() or reset(). I keep the kinds to Null, Integer and Text. Reals and blobs read as text, which probably matches how they are shown.

In utf8() I ask for the text before the length, so the value is not converted twice. A null pointer can mean an empty value or an out-of-memory failure, so I check the connection's error code and throw on SQLITE_NOMEM. Otherwise I return an empty view. The recordset's Row type, the reader loop and currentRow() all have to be rebuilt around cells and offsets. Tests should check several things. Count(*) comes back as a LongLong. NULL comes back invalid, and '' comes back as a valid, non-null, empty QString. A large negative integer keeps every digit. Text with non-BMP characters round-trips. 2.5 reads as "2.5" and x'414243' reads as "ABC".